The tracker and the tests write straight into the editor's public fields: cursor row and column, keyboard layout, edit octave, edit step, instrument and block state. Nothing checks these values, so a stored setting or a stray assignment can leave the cursor off the pattern or give an octave or step out of range. The editor should own its state. Outside code should only read it and change it through operations that keep every value within its bounds. Settings loaded from storage should be normalised the same way.

Right now Tracker::Start sets editor.cursorColumn and editor.cursorRow to 1 by assignment. The layout button flips editor.keyboardLayout between "DE" and "US" inline. Play reads editor.cursorRow and resets it to 1 when the editor follows. TakeSettings copies the layout, octave and step from settings directly into the fields. Whatever the settings hold ends up in the editor unchecked, for example a layout string that is neither "DE" nor "US", or an edit step above MAX_EDIT_STEP.

I am making those fields private in Editor and exposing read accessors plus a few intent-named mutators. PutCursor clamps the row to 1..ROWS_PER_PATTERN and the column to 1..8. ChooseOctave clamps to 0..3. TakeSettings maps any layout other than "US" to "DE" and clamps the step to 0..MAX_EDIT_STEP. ToggleKeyboardLayout keeps the flip logic in one place. I prefer this to adding validation in the tracker, because the rules then live in one spot, and every caller gets them, tests included. Tracker::Start now calls PutCursor(1, 1). The follow reset goes through PutCursorRow(1), whose clamping I still need to check. Reading the cursor row now uses CursorRow().

The tests that poke fields need a route in. A small support helper that hands out the editor, song, status and player is probably the least disruptive way, and it lets the tests use the same clamped mutators. Tests should pin down a few things. A bogus layout from settings falls back to "DE". Steps and octaves out of range are clamped. The screen still paints the cursor, block and STP:07 the same way after the switch.